The crash catcher's public interface still carries leftovers from a crash reporter program that this platform never launches. There is a background flag, a UI language enum, a reporter executable path, and a method that swaps in custom crash fields. Callers must pass arguments that do nothing. The interface should expose only what actually works.

Today openCrashCatcher takes a bBackground flag and a VESK_LANG_TYPE and hands both on to _openCrashCatcherNdk. The class also stores m_bBackground, m_eLangUI and m_pathCatcher. The comment on m_pathCatcher says nothing on this platform starts a reporter. So these values only feed a program that never runs. updateCrashMap swaps the caller's map into m_mapCrash under m_mtxCrash and then refreshes the prepared record. It appears to be part of the same reporter-era surface. I want to drop the enum from the shared header, strip the parameters from openCrashCatcher and _openCrashCatcherNdk, and delete the dead members and updateCrashMap.

Other users of the enum or of updateCrashMap still need a search. This includes the body of _openCrashCatcherNdk, which I expect to stop reading those members. The existing crash test should call the argument-free openCrashCatcher. It should still prove that the dump is kept and the callback fires when no collector is set.